On Windows, when the user interrupts an update with Ctrl+C or closes the console, the console control handler tries to delete the temporary payload file. The update may still have that file open, and then the file stays behind. The payload file should be removed reliably even while the update is still using it.

ExtractPayload creates the temporary payload with std::fopen(tempPath, "wb"). The driver code reopens it the same way, with "r+b" in AppendOemRecord and "rb" in TransferImages. On Windows the CRT opens files without delete sharing. So when the console control handler runs on its own thread and tries to remove the payload, the delete fails while any of these handles is open, and the file is left behind. The fix is for every opener of the payload to go through one platform helper, OpenSharedFile. It opens the file with delete sharing and hands back an ordinary FILE*, so callers keep their fclose and stdio code. A matching RemoveFileNow does the removal. In this file I only swap the output open. The firmware input stays on std::fopen because it is not the payload.

The test should cover every mode the callers use. It writes with "wb", appends through "r+b", then reads back all five bytes with "rb". While the file is still open, it calls RemoveFileNow, and after the fclose it checks that the file is gone. Opening a missing file must return nullptr, and an unsupported mode such as "a" must also return nullptr.